The test code has several private copies of the same small helpers: finding a control by name, computing a room record's offset, taking a slice of file bytes, and writing or patching a file. The copies already behave differently: one control lookup aborts, another throws, and a record reader returns empty for a short file. Tests should share one set of helpers so they stay consistent.

In the main window save tests, a room's record is read with `RecordOf`, which returns an empty vector if the file is shorter than `RoomAt(room) + kRoomSize`. The fuzz session has its own `Slice`, which zero-fills, plus `RecordAt` built on `kRoomTableAt + kRecordSize`. The image generator repeats that same arithmetic, and has its own `WriteFile` and `ChangeInPlace`. I want one shared byte reader, presumably `BytesAt(file, at, count)`, and callers pass `RoomAt(room)` and `kRoomSize` themselves. That reads better than keeping `RecordOf` as a thin wrapper. The room-save test then indexes `record[0x35]` and `record[0x3A]`. With an empty vector from a truncated file that indexing was undefined. A zero-filling reader would probably make such a failure show up as a wrong byte instead. I still need to check how `BytesAt` handles short input.

In the first save test, a whole-file comparison of `ChangedOffsets(expected, written)` against an empty list already covers the room record. The separate `QCOMPARE` of the room's record is redundant and can go, since it depended on `RecordOf`. Elsewhere the fuzz session moves to `test::ControlNamed`, `test::RoomAt`, `test::kRooms`, and the shared write and overwrite helpers. Its `TextOf` is replaced by `FieldText`. The tests should keep asserting the same save results as before: the `0x44` at room 5's first field copied into the saved-into room, and the music and MX bytes.